When the line numbers of two otherwise identical lines are swapped, the expected mapping in this test table treats each line as kept in place with a new number. That misstates what the differ should report. Each edited line matches the other original line, which has moved with its bytes intact. The expectation should say that, so the test checks the real line matching.

The kEdits table pairs a description and a mutation with the expected per-line result. For "the numbers of two equal lines swapped", the mutation calls renumber to give l[0] the number "20" and l[1] the number "10". The expectation currently maps edited line 0 to original 0 and line 1 to original 1, as if each line only changed its number. But the two lines are equal apart from their numbers. After the swap, the first line reads exactly like the old second line and the second like the old first. A content-based diff finds each line as the other one, moved, with nothing altered, so the source indices should be 1 then 0. Lines 2 and 3 stay mapped to themselves.

I'm fixing the expectation rather than forcing the differ to prefer positional matching. Byte-identical matches are what the rest of the table relies on, and the "its number changed" case still covers a real renumber. I'll add a short comment, since the crossed indices look like a typo without one. The test should pin down that the two lines are reported as moved with unchanged bytes, not as renumbered in place. Whatever consumes these expectations probably needs a look to confirm it accepts crossed source indices.